When the target's last upd_hist row reads 'N' / 'Update aborted', the delete-list setup treats it as a killed run of its own. It keeps the groups that grp no longer holds on grp_del instead of listing afresh. That row may belong to another program sharing the target, and such a row says nothing about this program's deletion list. Stale groups then stay listed and their rows get deleted. Only a killed run of this same program should keep its list. The test should also show that another program's unfinished row leads to a fresh list.

Today SetupDeleteTables keeps the removed groups on grp_del when it is not cleaning up, the target has upd_hist, and lastHistoryRowUnfinished finds the newest row with f_success 'N' and comments 'Update aborted'. That helper reads only f_success and comments. It never asks which program wrote the row. Several programs probably write history into the same target, so an aborted row from another program is read as our own killed run. We then keep groups from a list that program's run never built.

I will have lastHistoryRowUnfinished also select prog_mne and compare it, trimmed and upper-cased, with this program's mnemonic. The mnemonic comes from the owning window through OwnerMnemonic, cut to 12 characters, with "unknown" if there is none. I will put this behind a new finishesKilledRun that first lets the owner decide outright through OwnerFinishesUnfinishedRun, since the owner knows whether the run it starts repeats its own killed run. Only when the owner gives no answer do we fall back to the history row. SetupDeleteTables then calls finishesKilledRun in place of the two inline checks.

I could instead drop the history check and rely on the owner alone. But a pair whose owner window gives no answer would lose the killed-run handling. Matching on prog_mne keeps that path working. The upper-casing and trimming guard against padding or case differences in the stored mnemonic. I still need to check what mnemonic the test pair reports, because the test writes 'Kestrin' as the matching program.

In the engine test, the helper killedRunLeft has to write prog_mne into both upd_hist rows. The earlier successful row keeps 'Kestrin', and the last row takes a program parameter that defaults to 'Kestrin', so the existing cases are unchanged. The closing check becomes a loop over two cases: a completed Kestrin run, and an 'N'/'Update aborted' row from 'OTHERPROG'. In both cases grp_del must equal exactly the groups of the notices in com_el, which is a fresh list with nothing kept. The failure message should name the program and flag, and the prompter should still show no boxes.